The simulator always uses its factory access codes (user 517, service 729, debug 864). That makes it impossible to rehearse a device whose codes were changed, whether it is driven in-process or served. Users want `--device-code LEVEL=CODE` to set those codes, and `serve` should honour them too.

Today `serve` builds a `simulator::Simulator` with factory settings. It loads the data set file and any simulator faults, then hands the simulator to the serial or HART-IP path. There is no way to give it other access codes, so a served simulator always checks writes against 517, 729 and 864. The in-process paths (method run, transfer) will set codes through the session device's simulator. `serve` builds its own simulator, so it needs the codes passed in explicitly. I add a trailing `const simulator::AccessCodes&` parameter with a `{}` default in the header, so existing callers keep factory codes. I call `sim.setAccessCodes(codes)` right after construction, before the data set and faults are applied.

The command line still needs to pass `deviceCodes(o)` into `serve` for the serve subcommand. That call site needs a look. A test should pin down three things. A `serve` call with changed codes accepts a write under the new code. Without codes it behaves as the factory default. A malformed `--device-code` value is reported as a usage error.